When a cashier's receipt (O.R.) is loaded for posting paid examinations, every paid line comes back, including lines the cashier's communications already mark as posted. A line can therefore be posted twice. This happens when the same receipt is reopened, and also when two stations, or two copies of the window, work on it at the same time. Lines already marked posted should no longer be offered for posting. A save should write nothing if any of its lines was posted after the receipt was loaded, and it should say which examination of which O.R. is already posted.

Today LoadPaidExams runs procs.SqlCashExams for the O.R. number and turns every row into a PaidExam. It never checks whether that line was already posted. SavePaidRequest opens a transaction and writes the lines it is given under the O.R. number when save.CashPatient is set. Nothing in between consults BILLING..tbCashCommunication, where each of the receipt's lines carries a Posted mark. So whatever the stored procedure still returns can be posted again.

I want one reader for the posted state, used in two places. It is a small class local to this file. It queries tbCashCommunication by RefNum and keeps (RevenueID, ItemID) pairs whose Posted is "Y", compared without regard to case and with spaces trimmed. Its contains(department, item) matches the item code. It also matches the department, except when the posted row has an empty RevenueID. An empty department stands for the item under any department, so matching on item alone is the conservative reading. I filter in C++ rather than changing the stored procedure. The procedure's text is probably shared elsewhere, and the save path needs the same check anyway, so one helper serves both.

Filtering at load time is not enough, because the window can sit open while another station posts a line. So SavePaidRequest asks again after the db::Transaction is opened, and only for cash patients, since only then does the refNum equal the O.R. number. If any line of save.Lines is already posted, it throws db::DbError with errors::UserDefined and a message naming the code and the O.R. Nothing has been written at that point, so the transaction just unwinds. Whether this fully closes the race depends on the isolation the transaction gives the read. A plain read inside the transaction narrows the window but probably does not lock out a concurrent writer. That needs a look, but refusing a stale save is the main goal.

Edge cases. The O.R. number and the codes are trimmed on both sides. A Posted value of " y " still counts as posted. Rows with any other mark, or none, stay loadable. If every line of a receipt is posted, the load returns an empty list. The caller presumably treats that like a receipt with nothing left to post, which is worth checking in the window. The throw needs platform/db/DbError.h included here.

Tests should cover several cases. A posted line in tbCashCommunication drops out of LoadPaidExams while an unposted line of the same receipt stays. A posted row with an empty RevenueID hides the item under any department. A posted row with a different department does not hide it. A save whose line is marked posted between load and save throws the "already posted" message and writes no rows at all.